The save-name dialog only asks for a document name and, for some profiles, a customer number. It never says which file will actually be written. The profile adds its folder, prefixes and extension, so the user cannot tell where the document will end up or what its final name will be until after saving. The dialog should show the full resulting path as the user types, and keep it current while either field changes. The Save and Cancel buttons should also get keyboard mnemonics like the review button already has.

Today the dialog is a fixed 453 by 135 box. It holds a label, an optional customer-number field (knrTextEdit_), the name field at y 61, and a row of three buttons at y 91: review, cancel and save. Nothing in it knows about folders or extensions. The full path is built elsewhere, probably in the document saver or the job code that calls Ask(). The dialog only hands back the raw name and number. So the cause is simply that the information sits outside the widget, and the user sees nothing of it.

I don't want to pull the saver's path logic into the dialog. That would tie a small widget to profile details it otherwise ignores. Instead I give the dialog a callback type, TTargetPath, a std::function taking the file name and the customer number and returning the whole path. The caller that owns the profile sets it through SetTargetPath(). TargetPath() calls it with the current field texts. When no callback is set, TargetPath() returns an empty string, so the dialog still works on its own, for example in tests or for callers I haven't updated. The customer number is passed only while its field is visible to the dialog (isVisibleTo), because a hidden field must not leak a stale value into the path. The header documents that contract.

The display is a new QLabel placed right under the name field. I make the dialog exactly one line taller, using a constant kTargetLineHeight of 20, rather than squeezing the existing design, and shift all three buttons down by the same amount. The label is 18 pixels high so there is a little gap before the buttons. It uses the placeholder-text colour so it reads as secondary information. Paths can be long, so I elide with Qt::ElideMiddle: the folder gives way in the middle and the file name at the end stays legible. The complete native-separator path also goes into the tooltip. I prefix the text with "Wird gespeichert als: ". An empty path clears the label instead of showing a dangling prefix. QDir::toNativeSeparators gives backslashes on Windows.

The label refreshes whenever either line edit emits textChanged, when the callback is set, and once more in Ask(). Ask() matters because it first toggles the number field's visibility and then sets the name text. Changing visibility emits no signal, so without the explicit call the line could reflect the previous invocation's visibility. Eliding uses the label's width, which is fixed by setGeometry, so it is correct even before the dialog is shown.

Separately, the cancel and save captions gain & mnemonics, matching the review button's "&prüfen". That gives Alt+A and Alt+S, alongside the existing Alt+P. I should check that no other control in the dialog claims those letters. Other callers need updating to pass a TTargetPath built from the profile; that wiring still needs a look at the saving code.

Tests should pin down several things. Without a callback, TargetPath() is empty and TargetLine() shows nothing. With a callback, typing into the name field updates the label text and tooltip. The customer number reaches the callback only while its field is shown, including after Ask() hides it. A very long path keeps its trailing file name visible after elision. Finally, the dialog height and the button positions should move by exactly the line height.